In terminal mode, the server's limits are fixed at the product's values: connections served at once, send stall timeout, slow-transfer window, minimum rate, and unfinished resumable uploads per client. A small machine, or a test that can't wait for the product's deadlines, needs to change them for one run with repeatable `--limit NAME=VALUE` options, without touching the settings file.

Today runTerminalMode loads the config file, builds AppServices, and serves with whatever values services.server.http.limits and services.server.tus already hold. Nothing from the command line reaches them. The parser now fills a ServerTuning in TerminalOptions.limits, with each field optional, so runTerminalMode only has to copy the fields that are set. I apply them right after AppServices is built, before anything starts. Unset fields leave the product's values alone. connections goes to maxConnections, sendStall to sendStallTimeout, slowWindow to slowWindow, minRate to minTransferRate, and uploadsPerClient to tus.maxPerClient.

I keep these out of Config on purpose. The saveConfig lambda strips run options from what is saved, and limits were never in Config, so nothing leaks into the settings file. Zero and malformed values are already refused by the parser. The parser tests pin both parsing and refusal. The server test shows a single held slot being freed by sendStallTimeout or slowWindow. The part of runTerminalMode that copies the limits still needs checking by hand, or with a small test.